Several camera behaviours cannot be reproduced with the scripted test camera. A brief USB glitch can make the device look unplugged for one or two presence checks even though it never left. A 4K camera restarts on every format write, so opening it and setting its properties takes a noticeable time. These need tests, because a glitch should not tear down a working camera and a slow device must not stall the camera thread or closing. The scripted camera should also fit the camera object's new way of receiving its platform, which is now built on the camera thread.

Today the scripted presence check answers from `attached`, after flipping it off once `detachAfterChecks` is passed. So a device is either there or gone, and nothing in between. `openIndex` and `set` take a `lock_guard` on the script mutex and return at once. Tests build a `VideoStreamer` by handing it a `std::make_unique<ScriptedPlatform>(script)`. That no longer fits: the streamer now takes a `CameraPlatformFactory` that the camera thread calls itself. So I add a small `scriptedPlatform(script)` helper that returns a lambda capturing the script by reference. I include `camera_session.h`, which is probably where the factory type is declared. The streamer tests and the calibration tests both switch to this helper.

For glitches I add a `glitchedChecks` counter. While it is above zero, each presence check uses one up and reports false, but `attached` itself is left alone. The detach rule is still checked first, so a scripted unplug and a glitch can combine. A test can then check that a one-check blip does not close the camera or show a placeholder. It can also check that a real unplug still does.

For slow devices I add `deviceCallTime`, which every open and property write spends inside the script lock. The obvious choice is `sleep_for` while holding the mutex, but that would block the test thread's `with`/`set` calls for the whole time. Instead I switch to a `unique_lock` and wait on the `changed` condition variable for the duration. That frees the mutex while it waits. The cost is that a notification from `set`, or a spurious wakeup, can end the wait early. I think that is acceptable for simulating a slow driver, but a test must not count on a minimum delay. At zero the call takes no time, as before.

Tests should cover several things. Closing the streamer while a slow open or write is in progress should not hang, and the stuck-camera hook should fire where the application would end the process. The left-behind thread must finish before the script is destroyed, because the factory lambda and the capture both hold references to it. Unplugged retries should still happen while the log stays quiet.